When a child process ends, callers can only tell that it stopped, not how. We need to know whether it ended because it was asked to (terminated, interrupted or hung up) rather than crashing or failing. That way an intentional shutdown isn't reported as an error.

Right now HasEnded calls waitpid and, once the child is reaped or reaped elsewhere (ECHILD), just sets ended_ and returns true. The status word that waitpid filled in is thrown away, so nothing later can tell a clean exit, a crash, or a polite SIGTERM apart. I'll record the outcome at the moment of reaping. The exit code goes in exit_code_ when WIFEXITED holds, and the signal goes in end_signal_ when WIFSIGNALED holds. I only do this when got equals pid_, because in the ECHILD case there is no status to trust and the members should keep their defaults.

Then EndedOnRequest answers the question. It checks for SIGTERM, SIGINT or SIGHUP, either as the terminating signal or as an exit code of 128 plus that signal. The second form covers shells and wrappers that catch a signal and re-exit with that convention. The defaults of the two new members need a look. They must not match any of these values, probably -1 or 0 but not 143. Tests should cover a child killed by SIGTERM, a child exiting with 130, a normal exit 0 and a SIGKILL, and the last two must report false.